The profile-server request form knows where the account details are stored. It reads the application's settings store and the system machine-id file, and it defines the settings key names itself. That ties the server code to the application's settings layer. The form code should only build requests from account details it is handed, and the application should do the reading.

Today the request-form header forward-declares settings::SettingsStore and defines the key names accountEmailKey, accountPasswordKey and machineIdKey, plus the /etc/machine-id path constant. ReadAccountDetails pulls email, password and a stored machine id from the "Settings" section. If no machine id is stored, it falls back to hashing the first 256 bytes of the machine-id file through DerivedMachineIdentifier. Because of this, the source includes app/settings_keys.h and app/settings_store.h, and it needs QFile. The profile-server layer therefore depends on the app layer, which points the wrong way.

I'll drop ReadAccountDetails, the key constants and the file path from this module. I'll keep AccountDetails and DerivedMachineIdentifier, since the hashing belongs with the form and stays pure and testable. The lookup logic has to move into application code: prefer the stored id, otherwise derive it from the system file, with an empty id when the file can't be opened. Every caller of ReadAccountDetails and every user of the key names then needs updating; I still have to track those down. Tests for the form should stay independent of the settings store, and the relocated reader needs its own test for the stored-id-versus-file fallback.